The Print, Search and Tools test suites each start one shared editor for the whole suite, and each repeats the same hand-written boilerplate to do it. Each makes a program folder, writes its files, builds the command line, allocates the app, starts it, and destroys the main window and exits the app on teardown. The copies have already drifted: Tools sets its own show state and has no teardown at all. I want one shared way for a suite to start and end its editor, with only the folder contents and command line left to each suite, so new suites don't copy it again.

Today every suite keeps three raw static pointers: app_, dir_ and commandLine_. In SetUpTestSuite it makes the folder with MakeProgramFolder, writes text.txt, quotes the path by hand into a heap-allocated wstring and passes its c_str to StartEditor. The string has to outlive the suite because the application keeps the pointer. Teardown destroys m_pMainWnd if present and calls ExitInstance. Tools does the same with extra setup: scmlib copied in, a fake browser executable placed under Program Files, m_nCmdShow set to SW_SHOWNOACTIVATE, and a guard on app_ so a second call returns early.

I'll add a small SuiteEditor class to the shared editor support header, next to StartEditor and WindowsOf. Start takes the folder name, a prepare callback that fills the fresh directory and returns the command line, and an optional show command. Leaving the flag out, i.e. the -1 default, leaves m_nCmdShow alone. The command line becomes a member wstring, so its c_str stays valid for as long as the static instance lives. I leave app itself unowned, allocated and never freed, as before, so destruction order at process exit doesn't matter. End guards against a null app, so a suite whose start never ran can still tear down. Windows() wraps WindowsOf.

A callback beats passing a list of files because Tools' preparation is arbitrary: it copies folders, creates directories and copies an exe, and it still needs file_ and browser_ stored. The lambda assigns those statics itself. A QuotedPath helper replaces the hand-quoting. The header needs <functional> for std::function and test_files.h for MakeProgramFolder.

Callers then change. Print swaps *dir_ for editor_.dir when reading wendrel.ini, and Ini() reads editor_.app. Search and Tools use editor_.app->PumpMessage, and Tools uses editor_.dir for SetCurrentDirectoryW and editor_.app for its early-return guard. dir must still end in a backslash, since callers append L"text.txt" directly. That holds only if MakeProgramFolder returns such a path, which I should confirm. There are no new tests. The existing suites running unchanged is the check, especially Print's assertion that the saved ini contains SPACE_TOP=10 and Tools opening page.html without activating the window.